Packing a container needs the tar stream to live in a file, so a caller that already holds the whole stream in memory, with its inventory, has to spill it to disk first. I want a way to pack straight from memory that yields byte-for-byte the same archive as packing the tree, with and without parity, and fails clearly when no inventory is given. Packing to a path that is a symbolic link, even a dangling one, should write the link's target and leave the link in place. Reading the flat shard layout also needs test coverage.

The container writer today reads the finished tar stream through a file descriptor. The copy helper, `copy_range`, and `primary_length`, which checks whether the stream ends in 1024 zero bytes, both take an fd and use `pread_exact`. Supporting an in-memory stream means putting a small source abstraction in front of them. It needs a size, reads by offset, a digest of a prefix, and a way to append a prefix to the output. There would be one implementation over an fd and one over a span. I prefer that to writing the memory buffer to a temp file and calling the existing path, because avoiding that copy is the whole point. The memory reader has to reject an offset or length that runs past the end of the buffer, where `pread_exact` would otherwise fail on the file. Renaming the copy helper to `copy_file_range_to` makes clear that it is the file-only path.

The entry point from memory takes the stream bytes plus an optional inventory, since the writer cannot group members without one. It should throw a CoreError whose message is "missing tar inventory" when the inventory is absent. The test builds the stream with `write_tar_stream` into a `VectorSink` with dedupe and inventory collection on. For both parity settings it compares the result byte for byte with a normal pack of the same tree, and it checks that the reported `tar_bytes` equals the stream size. That pins the promise that the two paths are interchangeable.

To assert the exact message I need `core_error` before the new test. It is currently defined further down the test file, after the shard-loss test, so I move it up next to `mode_options`.

Writing through a symbolic link currently replaces the link itself, presumably because the temp file is renamed over the given path. I resolve the path first by following the chain of links, stopping after 40 hops or when `read_symlink` fails. The target need not exist yet, so a dangling link gets its target created. The test points `link.zu` at `target.zu` while `target.zu` does not exist yet, packs through the link, and checks that the link is still a symlink and that `load_manifest` reads the target. The existing mode check after it should be unaffected.

No writer here produces the flat shard layout, a manifest plus `.zu/shard.N` members without groups, yet the reader accepts it. I build one by hand. I capture the tar stream of a small archive, compress it with `compress_block`, split it with `encode_group_shards` into 4 data and 2 parity shards, and fill a `ZuManifest` with hashes, sizes, the merkle root and the compression fields. The members are written in reverse order under lenient names such as `shard.+1.bin`, `shard.002` and `shard.4.x`, so the test pins both the number parsing and the ordering by number. A second archive without shard 2 must fail with "missing shards". In this layout a lost member is not tolerated, even though parity could rebuild it. The test records that as current behaviour; it is not a goal.

Finally, the TMPDIR juggling in the failed-pack test restores the variable by hand and would leave it changed if an assertion bailed out early. Using `test::ScopedEnv` in a block does the same with less code. I still need to check that this helper exists in the test support code or add it.